The keyword-loading test builds its list of script keywords from a long two-column table of name and count pairs. The formatter spreads it over many aligned lines, and most entries carry a meaningless zero. It is hard to scan, and adding or checking a keyword means hunting through the columns. I want the same keywords written as a short, readable list, one word per keyword, with the numbered ones marked compactly. The test must still produce exactly the same 138 bracketed keywords and check that each one survives loading.

Right now `EveryKeywordSurvivesLoading` declares an array of `std::pair<const char*, int>`. A count of 0 means the keyword stands alone as `[NAME]`. A count above 0 means the numbered family `[NAME1]` through `[NAMEn]`. The loop expands each pair into `keywords`, and `ASSERT_EQ(keywords.size(), 138u)` guards the total. The logic is fine. The problem is presentation. Forty-seven entries laid out in two aligned columns take a couple of dozen lines, and the zeros drown out the few counts that matter, such as 9, 8 and 5.

I'm replacing the table with one string literal in which each keyword is a whitespace-separated word. A trailing digit means "numbered from 1 to this digit". I can read that string with a `std::istringstream`. If a word's last character is not in '1'..'9', I push `[word]` as is. Then I drop the last character and, for a digit, push `word` plus each character from '1' up to it. I also considered just reflowing the pair table, but the formatter would realign it again. A separate list for each kind would split related names such as `PASSFAILMSG` and `PASSFAILMSG9`, which both appear on purpose. The single string keeps the order of the old table and reads almost like the keyword documentation.

The edge cases are in how the last character is read. `RUNPROG?` ends in '?', which sorts above '9', so it has to go through the plain branch untouched. The numbered loop needs its own `last <= '9'` guard, or a non-digit last character like '?' or a letter would let `n` run from '1' upward and invent keywords. Since I drop the last character even for plain words, the loop must emit nothing in that case, and the guard ensures it. The convention only works because no real keyword name ends in a digit. That seems true of this list, but I should keep it in mind if a keyword like that is ever added. A digit suffix also limits a family to 9 members, which is the largest count used now.

I probably need to add `<sstream>` to the includes if it isn't already pulled in. `<string>` and `<vector>` are likely there already, but I'll check. The rest of the test, which builds `file` from `keywords` and checks that each one loads, stays as it is.

The existing `ASSERT_EQ(keywords.size(), 138u)` is the key guard. Working through the old table, the plain entries plus the 9, 8 and 5 families add up to that total. If the new parsing drops or duplicates an entry, for example by mishandling '?' or emitting a stray `[NAME0]`, the count changes and the test fails before loading starts. Together with the per-keyword survival check, that pins the behaviour to what the old table produced.